The About box is checked in two separate tests that live in two different test files. The general main-window test covers the title, version, modality, the single-instance behaviour and closing with OK. The Help-menu test covers only the licence notice and the full licence text. Anyone reading about the About box has to look in both files, and the two tests set up the same window twice. I want one Help test that covers the whole About box from start to finish, with nothing lost from either test.

Today the help test file has a test that opens the About box from mnuHelpAbout. It checks that the lblLicence notice mentions the warranty disclaimer and GPL version 3, then opens the licence dialog and compares its LicenceTXT text with the installed licence file. The main-window test file has a separate test, AboutBoxShowsTitleAndVersionModallyUntilOk. That one checks the menu text "&About " with its trailing blank, that the box's parent is the main window, that it is ApplicationModal, its window title, the lblTitle and lblVersion texts, that choosing the item again returns the same aboutBox(), and that clicking cmdOK hides or deletes the box while the main window stays visible.

I am folding the main-window test into the help one and renaming it TheAboutBoxShowsTitleVersionAndLicenceModallyUntilOk. I could keep two tests in the help file instead, but the steps run in a natural order: open, inspect, reopen, look at the licence, dismiss. One test covers that order and does not build the window a second time. The second trigger has to happen before the licence dialog opens, so the box is still there to compare against. The OK click has to come last.

One ordering issue needs care. The licence dialog is still open when I am ready to click OK. I close it first so it does not get in the way of the click on the About box. I also hold a QPointer to the box and call flushDeletes(), because the box may delete itself on close. The check accepts either a null pointer or a hidden widget.

The help file needs QPushButton for the cmdOK lookup. The main-window test file no longer uses it, so I drop that include there along with the removed test. After these edits I still need to check that nothing else in that file needs QPushButton. I also need to confirm the help fixture's createMain() supplies the same setup the old test relied on.